The Open dialog in the main window builds its file filter by reaching for the global application frame singleton and a free macro expander. If no singleton exists, as in a test or a second frame, the title silently comes out empty. The main window is already given its frame. The filter's title and macro text should come from that frame, so the dialog reflects the window's actual owner.

Today DocumentFilter() asks TAppFrame::Instance() for the title and falls back to an empty QString when there is none. It then expands "$(OpenDataFilter)" through the free ExpandMacro, and FormatText fills in the title and the "mld" extension. Yet TfrmMain's constructor already receives a TAppFrame& and does not keep it. So the one place that needs the frame goes around the window to a global. I'll store the reference as a frame_ member, declared before catalogue_ in the header so the initializer order matches. DocumentFilter then takes a const TAppFrame& and uses frame.Title() and frame.Expand(). Because a reference is always bound, the null check goes away, and with it the silent empty-title case. I still need to confirm that Expand and Title are const members of TAppFrame, and that Expand resolves macros the same way ExpandMacro did.

I prefer passing the frame as a parameter over making DocumentFilter a member, because it keeps the helper in the anonymous namespace and easy to test. The DrawObject include gets a comment so nobody drops it as unused. A test should build a frame with a known title, no singleton set, and check that the filter text carries that title and the mld pattern.